The supplier window tests keep their own copy of the start-up plumbing: each fixture creates and tears down the main windows itself and answers the welcome message when there is no supplier file. Other window tests repeat the same plumbing, so they drift apart. The supplier tests should use the same shared set-up as the other window tests. The menu test should also state the behaviour users rely on. Each opening of "Osobné údaje dodávateľa" is a fresh modal window owned by the main window. That window reads the supplier file anew and is freed once it closes, instead of piling up under the main window.

Right now `SupplierWindowTest` derives from `AppTest` and carries its own `start()`. That `start()` queues an Ok answer for the welcome message when `dodavatel.ini` is missing, then builds a `StartupWindows` held in a `unique_ptr`. The copy test ends the session mid-test with `m_windows.reset()`. The help, options and editing fixtures each build `StartupWindows` in their own way too. I want one shared fixture, `WindowsTest`, that takes the supplier lines to write. It either starts the windows itself or leaves that to the test. The supplier tests need the second mode because they write their own supplier file first, and some start with none at all. So I construct with empty lines and `Start::ByTest`, and the tests keep calling `start()`. The copy test calls `stop()` in place of resetting the member.

Before relying on that, I still need to check a few things in the shared fixture. Its `start()` should probably keep answering the welcome message when no supplier file exists. Otherwise the tests that begin without one would hang or fail on an unexpected dialog. Empty lines should mean "write no file", not "write an empty file". Also, `writeSupplier` and the read-back helper used `supplierPath()`, which goes away with the old fixture. Whatever path they end up with has to be the same `dodavatel.ini` under `dataDir()` that the application reads.

The old menu test is weak. It collects dialog pointers and asserts that the two differ. Once a window is freed, its address can be handed out again for the next one. So that comparison can fail on a correct implementation and pass on one that never frees its windows. It also checks the parent only afterwards, through pointers that may dangle if the window is freed. I would rather check everything while the dialog is up: it is `fDodavatel`, its parent is `fUdaje`, and it has the expected title. Then I record `edDodavatel` and cancel. After `mnOsobUdaj` returns, `fDodavatel` should be null and `fUdaje` should have no `TfDodavatel` children. If the menu handler does not yet delete the window after `exec` and clear the global, that has to change too. The help test's `EachAboutIsANewModalBoxClosedByItsButton` pins down the same pattern for `fInfo`.

"New window each time" is better shown through content than through addresses. Between the two openings I rewrite the supplier file with the first line changed to "Nová firma". The collected names must then equal "Firma s.r.o." followed by "Nová firma". A cached window, or one that kept its old fields, would show the first name twice.

Edge cases: the cancel click must really end the modal run, so the lambda returns `dialog.result()`. The rewrite happens after the window is freed, so it cannot affect the open dialog. The copy test's `stop()` and a later `start()` must go through the shared fixture. That way teardown does not stop twice or leave globals like `fUdaje` pointing at freed windows.